Recorded input events can only be read as part of a whole recording file, with its header and one event per line. Other formats that mix event lines in with lines of their own cannot reuse that reading. They need a way to read a single event line with the same checks and the same fault messages, so the line format stays defined in one place.

Today `readLine` sits in the file's anonymous namespace. It takes one line and fills a `RecordedInput`. It returns a fault string such as "no frame number" or "trailing text", or nullptr when the line is good. Only `parseRecording` calls it, which skips blank lines, enforces `MAX_EVENTS`, and rejects frames that go back. Other code cannot reach it, so a format that carries events among its own lines would have to copy the parsing. Copies would drift from `formatInput`.

I'll move it out of the anonymous namespace under a clearer public name, `parseInputLine`, and declare it in the header next to `formatInput`. The header comment will say the line comes without its newline. I won't expose `parseRecording`'s per-file rules. Frame ordering, the event cap and blank-line skipping belong to the whole file, not to one line, so callers keep those concerns. `readMouse` and `Fields` stay private. The call in `parseRecording` just switches to the new name, and its behaviour is unchanged. Tests should pin that `formatInput` output parses back to the same event, and that trailing text and a missing frame give their fault messages.